When an H.264 clip's packet count ends on a doubt, for example a reference picture lost, the scan falls back to decoding from that point. From then on, nothing reports where a later reference picture is missing, so keys after such a gap stay in the index even though decoding cannot reach them soundly. The decoded part of the stream should report the first packet at which a reference picture is missing, just as the count does before the doubt. This must work whether the parameter sets come in the stream's configuration or ahead of the first packet after start codes.

Today, when `CClipScan::Count` refuses a packet and `KeysSoundThrough` gives a bound, the scan drops index entries after that bound and records a missed reference at the packet's position. That knowledge comes only from the count. Once the count gives up, the decode path has no H.264 equivalent of what `m_openRuns` does for HEVC. A reference picture lost later in the decoded stretch leaves the index holding keys that a decode from them cannot reproduce.

The signal is in the slice headers. A reference picture's `frame_num` must follow the previous reference picture's, and a picture that carries a gap reveals the loss. A picture whose reference marking the decoder refuses also reveals it. I want a small follower that reads each packet's first slice header with the existing H.264 parsing and answers whether a reference is missing there. `CClipScan` then reports the hit through one shared note. That means pulling the drop-and-record pair out of `Count` into `NoteMissedReference`, so that both paths do the same thing. The follower is set up in `Start` from the stream's extradata, only when a decoder runs and the codec is H.264. It also needs the key's parameter sets in `Resume`, because the configuration may be empty and the sets may arrive after start codes. For that reason the config reader for H.264 needs to accept both an avcC record and start-code sets, mirroring `ReadHevcConfig`.

The alternative would be to wait for the decoder to complain, but its error reporting is coarse and does not point to a packet. Reading `frame_num` directly is cheap and exact.

The edge cases decide whether this is useful or noisy. A non-reference picture shares the number after the last reference picture's, so dropping one must not be reported. The check must compare against the last reference picture, not the last picture. An IDR picture resets the numbering to zero. The first picture read has no predecessor, and a decode begun at a recovery point can start anywhere, such as at 7, so it only sets the baseline. A header that is out of bounds on a picture nothing refers to should not count as a missing reference. Numbering probably also wraps at the sequence set's limit, which I still need to check against the set reader.

The test should run a table of unit sequences through the follower twice: once configured from `kConfig`, and once with an empty configuration and the sequence and picture sets given after start codes, with every packet also start-coded. It should record the index of the first packet reported, or -1 if none is. The cases are: in order (none), a reference picture dropped (reported at the B picture at index 2 that jumps to 3), a non-reference picture dropped (none), numbering restarted at an IDR picture (none), a decode begun at a recovery point (none), an illegal marking (reported at index 2), and an out-of-bounds header on a non-reference picture (none).